Hosts can list the instruments that are free, but they cannot describe the cameras and photodiode units a document already holds open. The wanted outcome is that held instruments get the same description as listed ones: the serial number the device reported, with any wildcard resolved, plus its firmware and its chip. That way a host shows one consistent view of every instrument.

Right now TrevokDriverCamera::connect() takes a BootloaderDeviceSearch::Found from the search, keeps only the model pair and firmware, and throws the rest away. The photodiode unit passes nullptr for the found slot, so it keeps nothing. Found itself carries only the reported serial and the firmware. The device's description, FTDI listing and socket count are lost once the device is open, and that is exactly what a survey entry needs for the chip, the interfaces and the location.

I'll widen Found to carry description, listing and interface count. I'll store the whole Found on the camera under m_mutex, beside m_firmware, and expose it through an identity() accessor. TrevokDriverPD keeps its own copy, read only from the host thread. I'm storing the Found rather than adding one getter per field, because a single value lets TrevokDriverInstruments turn it into a Surveyed entry. That entry marks inUse and pageRead as true, since an open device has had its page read. Hosts then get one code path. The export logic that now sits in the library facade moves into a shared converter, so listed and held instruments come out the same. A test should check that a wildcard serial shows up resolved, and that the chip and firmware of a held instrument match what a survey would have reported.